The connection settings dialog only asks for a name, server, user and password, and every profile connects over plain FTP. Users cannot choose explicit FTP over TLS or SFTP, and SFTP users cannot log in with a private key file. The dialog should let each profile pick its connection type and, for SFTP, an optional key file, with the password field doubling as the key's passphrase. Saving a profile must not lose the record that the plain-FTP notice was already shown. A key file that does not exist must be rejected before anything is saved.

Today Frm_User builds four line edits in m_txt (name, server, user, password) and a profile list. fillFields copies the ConnectionProfile into those edits. add() builds a fresh profile from them and hands it to SaveProfile. clearFields empties fields 1 to 3. Nothing in the dialog touches a protocol or a key path. Now that ConnectionProfile carries Protocol, KeyFile and PlainWarned, and SaveProfile and LoadProfile read and write them, this dialog is the only place a user can choose SFTP or set a key file; the main window's plain-FTP notice can only switch a profile to TLS. Until it offers them, every profile saved here silently stays plain FTP.

The three connection types are mutually exclusive, so a QComboBox fits better than separate checkboxes, which could express impossible combinations. I add its items in the same order as the FtpProtocol values (0 FTP, 1 TLS, 2 SFTP). That way the index converts through protocolFromInt on save and through int(m_profile.Protocol) when filling. The key path gets its own line edit and a browse button. The button goes through m_platform.files rather than a direct dialog, so tests can substitute it, and it starts in ~/.ssh/ when the field is empty. The password edit gets a tooltip saying it holds the key's passphrase for SFTP, which avoids adding a fourth credential field.

The key row only makes sense for SFTP. protocolChanged enables or disables the edit and the button. fillFields calls it directly after setting the index, because setCurrentIndex does not emit currentIndexChanged when the index is already 0, and the row must start disabled for a plain profile. In add(), a key path left over from switching away from SFTP is dropped rather than stored, so a TLS or plain profile never stores a stray key path in KeyFile. If a path is given, I check QFileInfo::isFile and show a Critical message and return without saving. Storing a path that would only fail at connect time is worse than stopping here. A relative path would be resolved against the working directory, and I probably don't need to handle that specially.

PlainWarned is the subtle part. add() constructs p from scratch, so it would carry PlainWarned false. If the section already holds the key, SaveProfile's rule of writing when non-default or already present would reset it to 0. The user would then see the once-only warning again after every edit. So before saving I load the stored profile by name into a scratch ConnectionProfile and copy its PlainWarned across. A brand-new name simply reads the default.

clearFields also empties the key edit. I give the new widgets object names (Cmb_Protocol, txt_KeyFile, Btn_KeyFile) and expose protocolBox() and keyFileField() accessors in the header. The header also needs the QComboBox forward declaration, the two slots and the new members. The source needs QComboBox, QDir and QFileInfo includes.

Tests should pin down several things. Choosing SFTP enables the key row and any other choice disables it. Opening the dialog on a profile reflects its stored protocol and key path. Saving with a non-existent key shows the error and writes nothing. Saving a non-SFTP profile stores an empty KeyFile even if the edit had text. Re-saving a profile whose PlainWarned is 1 keeps it 1. The browse button fills the field from the platform dialog's result and leaves it untouched when that result is empty.